The test host has no way for a plugin to resolve the values in the Object ID and Surface ID buffers. It answers neither "LW Object Info" nor "Surface Functions", and its item enumeration lists only cameras. Plugins that label buffer IDs with object or surface names therefore cannot be exercised against it. The host should serve both globals and let plugins walk the scene's objects.

Today the host keeps an `LWCameraInfo`, `LWItemInfo`, `LWTimeInfo` and so on as members. It exposes camera ids offset from `kCameraIdBase` and maps them back through `cameraId`/`cameraOf`. Item enumeration only ever returns cameras. Objects need the same treatment: a stable id per scene object and a reverse lookup. The Object ID buffer stores index + 1, so 0 means no object. I will add `objectId(int index)`, returning null past the end, and `objectIndexOf(LWItemID)`, returning -1 for anything that is not an object. The item, object and surface thunks can then all share one mapping instead of each recomputing it. Objects get their own base, `kObjectIdBase`, kept apart from the camera range.

The host also needs `objectInfo_` and `surfaceFuncs_` members so the global lookup can hand out tables alongside the existing ones.

Tests should pin down several things: `first(LWI_OBJECT)`/`next` walk every object and stop at the end; `byBufferId(0)` and unknown ids give null; `bufferId` round-trips to index + 1 and gives 0 for a non-object such as a camera. `parent` should be checked too, since objects and cameras can now name a parent object.